When kelmora compares two rasters whose dimensions differ too much, it prints the "rasters have different nrows … difference too big" error but still exits with status 0. Scripts and CI jobs that check the exit code therefore treat a failed comparison as a success. A dimension mismatch, whether in rows or in columns, should exit non-zero, as a read failure does. The verdict table should also cover a raster that is narrower, not only one that is shorter.

The verdict table in the KelmoraProgram test runs the program with argument strings and checks the expected stderr text and exit code. Right now the case "-i dem.asc shorter.asc -quiet" expects the nrows error ("different nrows of 23 and 22. difference too big ...") together with exit code 0. That zero means the program reports an error but still returns success, and the test currently pins that behaviour in place. The program code that prints this message and picks the return value probably lives in the comparison or main routine. That still needs a look, to make sure the dimension-mismatch branch returns 1 rather than falling through to the normal exit path.

I want this to return 1 for both dimensions. So I am changing the expectation for shorter.asc to 1 and adding a column case, because a fix that only touches the nrows branch would leave ncols still returning 0. For the fixture I build a narrower DEM with raster_fixtures::make_dem(36, 23, 100.0, 300.0, 11). It keeps the same 23 rows as the base DEM, so the row check passes and only the column difference can trigger the error. I write it out with write_asc as narrower.asc.

The new row should expect "ERROR: rasters have different ncols of 37 and 36. difference too big ... " and exit 1. This assumes the ncols message mirrors the nrows wording, which I need to check in the source. The cut.asc case, a truncated file, is a read failure and is a separate path that I leave as it is.